The records folder chooser and the document save dialog each carry their own copy of the logic that turns an accepted chooser choice into a local path. Any location behind a virtual file system is rejected in both. Two copies can drift apart. The behaviour should live in one shared place so that both dialogs keep answering the same way.

In on_response today, an accepted GtkNativeDialog response makes the code ask the chooser for its GFile. It then keeps the file only when g_file_is_native says it is native, copies g_file_get_path into a std::filesystem::path, frees the string and unrefs the file. Any other response, or a non-native or pathless file, leaves the Answer empty. The save dialog's handler repeats this almost word for word on a GtkDialog. I am moving it into one shell helper, chosen_local_path, which takes a GtkFileChooser. Then neither caller has to know about GFile lifetimes. Both dialog types are also file choosers, so the GTK_FILE_CHOOSER cast works for each. A shared helper fits better than a common response handler because the two callers clean up differently: one unrefs a native dialog, the other destroys a widget. That cleanup and the promise handling stay where they are.

The helper has to keep the exact edge cases. A missing file, a non-native location and a null path must each give an empty result. A test should pin down that a cancelled save still answers with nothing and writes nothing, and that a native pick comes back as its path.